Whole-character find gives wrong answers around two kinds of text. A match directly before a lone high surrogate is missed. A flag that ends a long run of regional indicators is probably mispaired. Matches should start and end only on the character edges the segmentation rules give.

The matcher accepts a candidate only if both of its ends fall on cluster edges. Finding "\u0915" in "\u0915", a lone 0xD83D, "\u093F" should match units 0 to 1. A lone high unit is a code point by itself and a control, so the rules break before it. I suspect the present code probably pairs 0xD83D with whatever follows, or lets it extend the KA cluster, and so rejects the edge at 1. The fix belongs in the cluster helpers: CodePointAt at index 1 should return 0xD83D, and IsClusterBoundary at 1 should be true. Adding a special case to the matcher would leave the helpers wrong for every other caller.

Regional indicators pair by parity from the start of the run. After 16 JP pairs, a 64-unit prefix, a French flag should match at 64 to 68. This belongs next to the existing rows of 20 pairs, which cover a whole run and a lone indicator before "x" (80 to 83). A long run has to be counted correctly, not guessed. The tests pin both rows in the find table, plus the helper checks. Typing is probably affected by the same edges, so its caret expectations need a look as well.